The simulated default error box has independent load-match and reverse-tracking terms. That is not what a four-receiver instrument presents once its switch terms are corrected, so unknown-thru calibrations cannot be checked against it. The simulator also has no device whose four S-parameters all expose every error term. Both are needed to test every calibration type, including the high band above 2 GHz.

Right now DefaultErrorModel gives EL, ELRev and ETTRev their own smooth Term values. The result is a general twelve-term box. An unknown-thru calibration assumes that with the switch terms removed the box is eight-term plus leakage: each load match equals the other port's source match, and the tracking products agree. So I'll derive these three terms in the model itself instead of generating them: EL from ESRev, ELRev from ES, and ETTRev as ERT·ERTRev/ETT. Changing only the unknown-thru tests would leave the default inconsistent with a real four-receiver instrument. The switch terms GammaF and GammaR stay as they are. A test that wants the box without them can zero them.

The two-port devices available include Thru and Attenuator, and both are matched. With S11 and S22 at zero, match errors partly hide. I'll add MismatchedAttenuator(lossDb), a fixed-delay transmission with reflections of roughly 18 and 21 dB return loss carrying their own phases, so every term shows up in all four parameters. I'll also update the header comment on DefaultErrorModel. A test should run ALLUT and ALL over 1 to 6 GHz, with the instrument's corrections on and off, and compare the worst error below 2 GHz with the worst error above it.